Opening an entry below an open directory and creating a file below one currently validate their arguments through two separate, near-identical copies of the same checks. Both count the call and let an injected failure through first, then check for an unknown parent handle, a parent that is not a directory, and a bad entry name (empty, ".", "..", or containing a slash or backslash). Keeping two copies in step is error-prone: a fix to one can easily miss the other. Both operations should share one definition of these rules, with the error codes and the order of checks unchanged.

Right now `FileHandle::OpenBelow` and `FileHandle::CreateBelow` each start by calling `Close()` and resolving the parent with `NodeOf(parent.handle_.Get())`. Each then builds a display string: the full path via `PathOf` and `Append` when a directory exists and `PathsWanted()` holds, otherwise just the name. Each passes that string to `BeginOp` so an injected failure can come back first. After that each returns `kErrorInvalidHandle`, `kErrorPathNotFound` or `kErrorInvalidName` in that order. The only difference between the two copies is the `Op` value: `Op::FileOpenBelow` in one and `Op::FileCreate` in the other. The steps after the checks differ, since one looks up and opens the child and the other rejects an existing child and makes a new file.

I'll move the shared part into a helper in an anonymous namespace. It takes the `Op`, the raw parent handle, the name, and an out-pointer for the resolved directory `shared_ptr`, and returns `kSuccess` or the first error. Both callers still need the directory afterwards, so handing it back through the out-parameter avoids a second `NodeOf` lookup. I'm passing the raw `std::uintptr_t` rather than the `FileHandle`, because a free function can't reach the private `handle_` member. Making it a private member function would mean a header change just for this. `Close()` stays in each caller because it acts on `this`.

The order of checks has to stay exactly as it is now. `BeginOp` runs before the handle check, so an injected failure wins even over a bad handle and the call is always counted. The shown string still falls back to the bare name when the handle doesn't resolve. I'll write the condition as `*directory && PathsWanted()`, which keeps `PathsWanted()` unevaluated for a null directory, as before. `PathOf(directory->get())` receives the same raw pointer it did before. Probably nothing outside this file needs to change.

Tests should pin down both operations through the same cases:
- a closed or unknown parent handle returns `kErrorInvalidHandle`
- a parent that is a file returns `kErrorPathNotFound`
- each bad name (empty, ".", "..", "a\\b", "a/b") returns `kErrorInvalidName`
- an injected failure takes priority over all of these
- the recorded op and shown path match `FileOpenBelow` and `FileCreate` respectively